The document's state (model, animation, per-section selected and hidden flags, current frame, applied house colour, look choice) is open to every pane, and each pane writes it directly and then has to remember to announce the change. Nothing stops the flag lists from falling out of step with the model's sections, a frame from being set outside the animation, or a change from going unannounced. The document should guard its own consistency: panes read its state freely, every change goes through the document, and every real change reaches every pane.

Today CHVADoc keeps `model`, `animation`, `selected`, `hidden`, `current_frame`, `applied_house_colour` and `look_choice` as public members. Panes and tests assign them freely and then call UpdateAllViews with a hint from app/update_hints.h. OnOpenDocument sizes the two flag lists from `animation.section_count`. OnNewDocument clears the sections and flags by hand. The reset of `applied_house_colour` lives in read_voxel_file, on a successful read, not where the model is actually taken in. So the document's invariants, one flag per section and a frame within the animation, are kept by convention in several places, and any pane can break them or forget to announce.

I make the members private behind const accessors and add setters. The setters are set_current_frame, set_selected, set_selection, set_hidden, set_house_colour and set_look_choice. Each validates its input, returns without a word on an out-of-range section or frame, and announces only when something really changed. For set_current_frame I reject a negative frame, any frame not below `frame_count`, and the frame already current. That means an animation with no frames stays at 0, as the accessor's comment promises. set_selection takes a whole list of flags, ignores any past the last section, and returns whether the selection changed, so a caller can tell a no-op apart. I add section_count, returning the model's section count, so callers stop reaching into the model for it.

Loading funnels through one private `adopt`. It moves in the animation and model and sizes both flag lists from `model_.sections.size()`, not from the animation's count, because the model is what the flags index when drawing and picking. It also puts the frame back to 0. OnNewDocument moves the model out, clears its sections so the palette and house colour survive, and adopts it with an empty animation. OnOpenDocument resets `applied_house_colour_` just before adopting, so the reset sits with the takeover instead of inside the reading loop.

For notification, I considered keeping the framework's view list as the only channel. A Qt signal is more direct, though: CHVADoc becomes a QObject with `changed(UpdateHints)` and `updates_finished`, and its own UpdateAllViews emits both in that order. The second signal exists because some work panes do together, such as drawing side by side, has to wait until every pane has heard the change. CHVAViewBase connects `changed` to OnUpdate and `updates_finished` to finish_updates in its constructor. send_initial_update overrides to announce HINT_ALL. Renaming stays an undoable command, but SectionRenameCommand must now store names through a private store_section_name. That method, which announces HINT_SECTION_NAMES, is private, so I make the command a friend.

Everything that touched the members needs updating to the accessors or setters. That covers the view base's drawing and hit testing, the save path, and any pane writing flags or the frame. Pane code not yet converted still needs a look. The browser tests can no longer fill `doc.animation` from bytes, so they write the pair to files and open them through the application. That also exercises the real loading path. Hiding goes through a test helper that sets section flags.

Tests should pin down several things. An out-of-range or unchanged frame changes nothing and emits nothing. set_selected and set_hidden ignore a section past the end. set_selection ignores surplus flags and returns false when the selection is unchanged. After open, both flag lists match the model's section count at frame 0, with no applied house colour. A new document keeps the palette but has no sections. Each real change emits `changed` once with the right hint, followed by `updates_finished`.